Two interpreter behaviours need to be correct and covered by tests. Pressing BREAK while AUTO line numbering is active should end AUTO mode. The interpreter should return to the prompt, store no numbered line, and run the next typed statement directly. RESUME NEXT inside an ON ERROR handler should continue with the statement after the failing one even when the error occurs inside a FOR loop on a multi-statement line. The loop should keep running its remaining iterations, and ERR and ERL should still report the trapped error.

The AUTO tests in AutoDeleteAndEditErrors only cover error replies from EDIT and similar commands through expectAll. Nothing checks how AUTO ends. The natural way out of AUTO is the BREAK key, and the Basic test fixture can only type text. I want a small pressBreak helper on the fixture. It presses keyboard row 6, column 2 through inside(*m).keyboard, runs the machine for a few steps so the key is seen, then releases it and runs again. I prefer that to faking a break through typed input because it follows the path a user takes. The test types "AUTO 5\r", presses BREAK, then sends "PRINT 1\rLIST\r". The expected output shows PRINT running in immediate mode and an empty LIST. That means no line 5 was stored and no prompt number leaked into the command.

The current ErrorTrapping case for RESUME NEXT uses "A=1/0:PRINT \"NEXT\"". That only shows resumption to the next statement on a plain line. It does not show whether the FOR/NEXT state survives the trip through the handler. If the error path drops or corrupts the loop stack, probably a NEXT WITHOUT FOR or an early exit would follow. I'll replace that case with a loop computing 6/(I-2) for I from 1 to 3. The error comes at I=2, and the handler prints "E". RESUME NEXT must land on the NEXT in the same line, and the loop must finish with I=3. The expected output is "-6 E 6", followed by ERR and ERL both reading 20.

The other ErrorTrapping cases for RESUME, RESUME 30 and ON ERROR GOTO 0 stay as they are. If either new test fails, the interpreter needs a look. The likely places are the BREAK handling in AUTO input and the way the error handler saves and restores the loop stack.